The desktop tests for the asset movements (merging several assets into a new one, splitting an asset into a new addition, and probably others) each carry their own copy of the same fixture. Every copy loads the VexaPk package, creates an administrator with its own name and password, logs in, selects company 1, and tears all of that down again. Each one also defines its own small wrapper that turns a statement's rows into a string. The setup should be written once and shared by these tests, so that a change to the login or company selection only has to be made in one place.

Today AglutinarNoDesktop derives from TesteEsquemaDemo. Its SetUp loads the "VexaPk" package through Npacotes::CarregarPacote before calling the base SetUp. It then creates an administrator "aglutinacao" through NesquemaAdministrador::CriarAdministrador, logs in locally with Ndireito::LoginLocal, and sets company 1 on Selecao(). TearDown destroys all data modules with Nutilform::DestruirTodosDM, clears the company, logs out, and calls the base TearDown. DesmembrarNoDesktop is the same fixture with only the user name and password changed. Each file also has a LinhasX helper that wraps Linhas(sql, valores).toStdString(), so EXPECT_EQ can compare it with a std::string literal.

This repetition is the problem. The two fixtures differ only in the credential strings, and they carry the same risk of drifting apart, for example when only one of them gets the package load or the teardown order changed. I want one base fixture in a shared header, which I'll call MovimentoNoDesktop in VexaMovimentoNoDesktop.h. It should do exactly this login, company and teardown sequence. It should also offer a row-rendering helper, Tabela, that returns std::string and takes an optional QVariantList of bound values, just as the local helpers do. Each test file then keeps only an empty subclass. That way the gtest suite names AglutinarNoDesktop and DesmembrarNoDesktop stay unchanged, and every TEST_F keeps working without renaming.

I could have kept the local helpers and moved only the fixture. But then the same one-line wrapper would still sit in every file under a different name, so a shared Tabela is the cleaner choice. Parameterising the fixture with a user name gives nothing either, because no test checks the name of the logged-in administrator. One shared administrator name should be enough, though I still need to check that nothing in these tests reads the user back. Because the fixture creates the administrator inside each test's schema setup, a fixed name should not clash between tests. It is worth confirming that TesteEsquemaDemo gives each test a fresh schema.

Next, the includes. Ndireito, NesquemaAdministrador, Npacotes, TnSelecao, VexaTestEsquema and VexaTestKit are needed only by the fixture, so they move behind the new header. The test files keep what their bodies use: DigitarGrade, Nutilform, Nutilformprocesso, the TnPowerParam family, VexaTestRespostas, and in the split test TVexaServicos. I'll also sort the remaining includes. Valor and Linhas presumably still come from the VexaTest namespace through the new header, so the `using namespace VexaTest;` stays. The split test keeps its own Cabecalho helper, because it is specific to that file.

Edge cases: Tabela must format rows exactly as the old wrappers did, with "|" between columns, newlines between rows, and "null" for empty values. Otherwise assertions such as "1|202|11|3|1|24500|2026-03-15|null" will break. Teardown order also matters. The data modules have to be destroyed before the logout and before the schema goes away, and the shared fixture must keep that order. I need to look at whether other movement tests (transfers, write-offs) have the same copied fixture. If they do, they can move to the shared base in the same pass.

For checking, the existing tests are the spec. The merge test must still find the new asset, its PATAGLUTINACAO rows for 321 and 322, the allocation, configuration, credit rule and charges. The split test must still see the unchanged table before saving and the new addition with quantity 5 and value 5950 afterwards. If these pass unchanged, with only the helper name swapped, then the shared fixture reproduces the old setup faithfully.